The key-handling benchmark no longer fits the framework. The framework is being separated from Qt, so its window handles stop exposing their Qt widgets and its dispatch entry point stops taking a Qt event. The benchmark still reaches through the handle for the top-level widget and the view's client area, and passes a platform event to dispatch. It needs to build and run against the reworked framework. It should still measure the same four paths: an accepted key with its repaint, a real Qt key event, a storm of key presses, and a rejected auto-repeat. Otherwise the keyboard latency numbers are lost.

The benchmark's `Program` sets up a full application. It changes into a directory, calls `AfxWinInit`, gives the app a profile store, runs `InitInstance`, then takes the frame and the active `CPiboView`. It gets Qt widgets straight from the handles, using `frame->m_hWnd->widget()` for the top-level window and `view->m_hWnd->client()` for the drawing area. It resizes the top-level window until the client is `kWidth` by `kHeight`, trying at most three times. The benchmarks call `CWnd::DispatchFromPlatform` with a trailing `nullptr` in place of the Qt event. `BM_ActedKeyEvent` sends real `QKeyEvent`s to the view widget.

With the framework rework, `HWND` becomes a platform-neutral window. It opens its own drawing surface, and Qt specifics live behind a window system that the framework looks up at run time. The handle no longer has `widget()` or `client()`. The Qt side now provides free functions, `pibo::qt::WidgetOf` and `pibo::qt::ClientOf`, that map a window to its widgets. The Qt view now calls its own `dispatch` with the event and the accelerator modifiers, so the framework's `DispatchFromPlatform` loses its event parameter. Every call here drops that argument. The synthetic calls passed `nullptr` anyway, so what they measure should not change.

The less obvious point is start-up. Frames, views and dialogs are now created through the installed window system, via `CreateFrame`, `CreateView` and `CreateDialog`. Event-loop start-up probably goes through it as well, since `Start` ensures the `QApplication`. So the benchmark has to call `pibo::qt::InstallWindowSystem()` before `AfxWinInit`. Otherwise `InitInstance` has no way to make a window, and the benchmark would abort or crash. The installer keeps a function-local static and registers it each time it is called, so calling it again does no harm. I could put the install somewhere generic so every Qt program gets it automatically. But the framework is meant not to know about Qt, so the program itself, and this benchmark too, chooses the platform.

I also considered keeping `widget()` and `client()` as convenience methods on the handle so the benchmark would not change. That would put Qt back into the framework's window type, which is the dependency being removed. The test helper that mirrors this setup also switches to `WidgetOf` and `ClientOf` and drops its separate null check on `m_hWnd`. That suggests these functions accept a null handle, probably by returning null, but I should confirm before relying on it. In the benchmark, the frame and view always exist once `InitInstance` succeeds, so that case does not come up here.

Nothing else in the benchmark depends on Qt through the handle. `KeyLParam`, the key cycling from 'A' to 'Z', the repeat-bit lParam in `BM_RejectedKeyDown`, and the timing pauses all stay as they are. The benchmark now needs the Qt window system header alongside the existing Qt window header.

When I check the result, the client sizing loop should still reach the target size, so repaint costs stay comparable to earlier runs. `BM_ActedKeyEvent` should go through the new view path, including accelerator modifiers and the `WM_CHAR` that follows a dispatched key-down. `BM_RejectedKeyDown` should still send its opening key-down, repeats and final key-up without throwing off the view's key state. If the numbers for the direct-dispatch benchmarks move noticeably, the new virtual surface and window-system indirection is the likely cause, and I should look into it.